The byte array type used for every command payload and frame is called TDyCharArray. The name is cryptic and misleading. The type is a growable array of unsigned bytes, not characters, and the prefix and abbreviation tell a reader nothing. It appears throughout the frame-building and unescaping API, the simulated device engine, and the tests. Please give this type a plain, descriptive name that says it holds bytes. Use the new name everywhere it appears. Behaviour must not change at all. Only the name should differ, so the framing code reads clearly to newcomers.

The header defines TDyCharArray as an alias for std::vector<std::uint8_t>, and its comment already calls it "a growable array of bytes". Several functions in this file use that alias for a payload or a result: validCount, BuildPlainFrame, BuildAddressedFrame, PlainFrame, AddressedFrame and the span overload of UnescapeFrame. The "Char" part suggests text, and the "TDy" prefix is unclear. So the name fights the comment and the element type. This is a readability problem only, and the logic is fine.

I'll rename the alias to ByteBuffer and keep it as the same std::vector<std::uint8_t>. I could keep TDyCharArray as a second alias for compatibility, but I'd rather not. Two names for one type would keep the confusing one alive. Every user I know of is in this codebase: the declarations in the header, the device engine's helpers (appendLittleEndian, storeSection, readPayload, readAnswer, applyWrite) and the tests. A clean rename covers them all. Because the underlying type doesn't change, overloads and span conversions such as std::span(payload).first(...) behave exactly as before. Since PlainFrame and AddressedFrame now return a shorter name, I'll realign AddressedFrame's continuation line.

Other places need updating in the same change: the header declarations must match these definitions, and the engine and test files must use the new name. The tests register the type with QTest::addColumn and QFETCH. That probably means there is a Q_DECLARE_METATYPE or similar declaration naming the old alias, and it needs a look so the metatype registration still compiles. No new test is needed beyond the existing ones building and passing unchanged. The frame byte comparisons and unescaped-length checks already pin down that the output is identical. A search for any leftover TDyCharArray should come back empty.